Viewing a parameter block in the wizard and pressing Finish on the board page should leave the block exactly as it was. Today a stale device name, or a gain or range code the model does not offer, gets rewritten. The tests need a way to compare whole blocks byte for byte, and several test files should share it.

The flow test has its own `Bytes` helper in an anonymous namespace. It copies a `DevicePDB`, padding included, into a vector with memcpy. Now that the browse test compares the whole block before and after (`EXPECT_EQ(Bytes(*block), before)`), other board-page tests will probably want the same check. So I am moving the helper into this shared header next to `PutBoard` and `Name`, and deleting the local copy.

Because it lives in a header, it has to be `inline`. The header also needs `<cstring>` for memcpy and `<vector>`, which it does not include yet. Copying raw bytes is the point: it catches any write, even to padding, which comparing fields would miss. That only stays meaningful if blocks start out fully zeroed, so the default block should probably be value-initialised. I still need to check that.

The test should stop asserting the renamed model name. It should pin down that browsing, pressing Next, Last and Finish returns RunNotAccepted and leaves every byte unchanged, including the "stale" name, ADGain 12 and DARange 4.